When a user runs a train-number query with a number that no train has, the query only shows an empty result grid. That looks the same as a table with no trains in it. A mistyped or unknown number should be reported as an input error on the train-number field, "车次不存在。", in the same way an unknown station is reported.

At present, CheckTrainNumberQuery rejects only two cases: blank input ("请输入车次。") and tables that are not yet ready, meaning KMSMReady, KMListReady or KMTrainReady is unset. Any non-blank number therefore passes, and FindTrainNumber returns no rows for an unknown one. I want the check to ask KMList whether any row carries that number, using the same matching FindTrainNumber uses (TrainNumberKey, and CarriesTrainNumber on each ID). That way the check and the search agree on which trains carry the number. HasTrainNumber in train_number_query is where that scan belongs, so I include its header. If it does not find the number, the check returns "车次不存在。" with kInputError on kECC.

The scan walks KMList's cursor, so the tables parameter can no longer be const. The declaration and its comment must say that the call moves KMList's cursor, and callers that pass a const store probably need a look. The lookup goes after the readiness check so an unloaded KMList is never scanned. Tests should cover three things: an unknown number gives the new message; blanks around a real number and lower case still pass; and "1112" finds "1112/1113" but not "11120".